The program reader's displayed line list misbehaves around the selected start line. When a program is selected at an offset, the line just before it should appear with its own file offset. Stepping up should bring earlier lines in from the file until the first line is reached. A rewind, such as the one the channel reset does, should rebuild the list around the current line with correct offsets. Separately, selecting a program from a command whose name fills the payload exactly, with no terminating NUL, must stop at the payload end and still select the named program.

The reader keeps a window of program lines: `firstLine` is the top of what is displayed and `currentLine` is the line being pointed at, and each line carries a `fileOffset`. Selecting a program at an offset such as 14 lands `currentLine` on "N3 X3" and should place the preceding line, "N2 X2", at offset 7 above it. `prg_ShowPreviousLine`, `prg_ShowNextLine` and `prg_RewindReadAhead` move or rebuild this window. My suspicion is that the line above the start is built with the wrong offset, so later moves that read backwards from `firstLine->fileOffset` go astray. I still need to confirm that in the reader code.

For the fix, I want each line's offset to be the offset where that line begins in the file, not the start offset or a running counter. Then stepping up can prepend the line ending just before `firstLine`, and stop when that offset is 0. The rewind should rebuild the window from `currentLine`'s own offset, not reuse stale list state. I prefer this to patching only the display, because the rewind path depends on the same offsets.

There are edge cases at both ends. At the first line, further `prg_ShowPreviousLine` calls must do nothing, leaving `firstLine == currentLine`. After moving down twice and rewinding, the list must again read "N2 X2" at 7 over "N3 X3" at 14. The block number at program-stack level 0 should be 3 after selection. The lines end in CR LF, so the backward scan has to treat both characters as part of the previous line's end.

`prg_SelectFromCommand` reads a name that follows a 4-byte prefix in the payload. If the name runs to the end with no NUL, a scan that looks for a terminator could read past the buffer. It should bound the length by the payload size and copy "OK" into `programStack.levels[0].name`, NUL-terminated. Tests should pin down the offsets and `firstLine` at every step above. The test for the unterminated name should build its payload in an exactly sized `std::vector`, so that nothing follows the last byte.